When I edit a page of a multi-page file and then move to another page, the edit is silently dropped. Such a page can never be written back, and automatic saving cannot help either. Leaving it should ask first whether to discard the edit or keep it through Save As, so work is not lost without warning.

Today, leaving an edited page of a multi-page file discards the edit with no question. The test pins this down by turning m_autoSave off and expecting no message-box requests. Since such a page is never saved back, automatic saving has nothing to write. That seems to be why the prompt is skipped altogether. But skipping it loses the user's work. I want the prompt to appear whether automatic saving is on or off. Its save choice should be Save As, so the box reads "modified, save it? [do not save|save as]". The multi-page file itself must stay untouched either way.

The test keeps automatic saving on and answers No. It then checks three things: the exact box text, an unchanged file digest, and that m_currIndex lands on 0. Other tests that leave an edited multi-page page now meet this prompt. The page-edit test needs its dialogResult set to No. The full-screen test probably ends on the page reached there rather than page 1. Those expectations need a look.